The tariff source tool only carries the settings, classes, weight breaks and line-haul tables between a compiled tariff and its text source. A tariff that also has charges beyond the line haul cannot be dumped to source and compiled back unchanged. Those charges are the fuel index, the fuel table (bands or a formula), the accessorial catalogue and the class map. Each should dump to an editable text: fuel_index.csv, fuel_table.csv, accessorials.csv, class_map.csv, and a [fuel] table in tariff.toml. Each should compile back to the same bytes, so editing a tariff through its source never loses or alters a charge.

Today DumpTexts writes the manifest from DumpManifest, which covers only settings, classes and weights. It then walks the tables returned by SourceTables, chosen only by whether wideRteRecords is 'Y'. Nothing reads .FUI, .FUT, .ACL or .FAK, so a tariff carrying them loses them on the way to source. The existing tests check that line-haul tables survive a round trip through ExpectRoundTrip. Nothing checks the charge files.

The fuel table's header is a few scalars: the effective weekday, the charge it applies to, whether it is discounted, and optionally a formula. I put those in a [fuel] table in tariff.toml. Only the bands, which are rows, go to fuel_table.csv. A formula is three numbers and reads better as an inline table than as a one-row CSV. The reader maps weekday names Sunday to Saturday onto 0 to 6 and accepts applies_to as "freight_charge" or "gross". It reads base_price and step with three places and percent_per_step with two. Because which tables exist now depends on the manifest, SourceTables takes the whole Manifest rather than a bool. DumpTexts sets the manifest's fuel from DumpFuelKeys, with current set to ".FUT" so a failure there names the right file.

The combinations need checking before anything compiles. The index and the table come together. An index with no [fuel] table is an error against fuel_index.csv. A [fuel] table with no index is an error at the [fuel] position. A formula together with fuel_table.csv is an error at the formula. Neither is an error too. This is why FuelKeys records ManifestPlace positions: the errors concern other files but should point into the manifest.

The edge cases are in the number and text formats. A price of 1 mill must print as 0.001 and 99999 as 99.999. Percents in basis points print with two places, so 2350 becomes 23.50 and 7 becomes 0.07. A zero minimum or maximum should print as an empty field. An accessorial name containing a comma, or with leading and trailing spaces, has to be quoted so it reads back exactly. The writer probably needs to check that. Codes with underscores must pass as they are. The class map is the simplest case, two text columns.

The test covers two fuel tables on the same small tariff. The first has bands, Tuesday, freight charge and not discounted. The second has a formula, Sunday, gross and discounted. For each, I pin the manifest from [fuel] to the end exactly, and require fuel_table.csv to exist only for the banded case, with exact contents. I also pin exact texts for the index, the accessorials and the class map. The index covers 3.759 and the extremes; the accessorials cover flat, per_cwt and percent kinds with the quoting cases. ExpectRoundTrip then presumably confirms the texts compile back to the original bytes.